When the CLI opens pattern files successfully, the progress line stays on the terminal, so whatever the command prints next lands on the same row. Text already written to stdout can also show up after the progress line. Output should start on a clean line and keep its order.

Today OpenPatternFiles hooks RunProgressStep into doc.fileStored and calls doc.OpenFiles. It returns kExitOk at once unless the result is kLoadRefused, so ClearRunProgress only runs on the refused path. After a good load, the progress line is left in place and the command's next output joins it. My fix is to keep the result, clear the progress unconditionally, and then branch. That way both outcomes leave a clean line, and the refusal message still prints after the clear. I prefer this to asking every caller of OpenPatternFiles to clear afterwards, because the progress callback is set up here, so cleanup belongs here too. Later batches redraw the line themselves, so clearing early loses nothing.

A second cause of misordering is that stdout is buffered while the progress writer sends text straight to stderr and flushes it. Buffered stdout text can therefore appear after the progress line on the same row. I flush std::cout inside WriteStderr before every stderr write. That file then needs the iostream include. A test should check that after a successful load, stdout output begins on its own line with no leftover progress text. It should also check that earlier stdout text comes before any progress line. The refused and unreadable cases should keep their exit codes, kExitRefused and kExitFailure.